When a program opens full screen under X11, its window covers the display, but keyboard input keeps going to whatever window had the focus before. Key presses never reach the full-screen program, so it cannot be driven from the keyboard. Opening full screen should leave keyboard input with the full-screen window, and opening must not hang if the window never shows up.

Right now screen_open creates the window with an event mask that includes KeyPressMask, warps the pointer to the centre and calls XMapRaised, then goes straight on to SetUpGl. Nothing moves the input focus. The event mask only decides which events the window would receive; with the focus still on the previous window, the keys go there. I could just call XSetInputFocus right after XMapRaised, but mapping is asynchronous and depends on the window manager. Setting focus on a window that is not yet viewable raises a BadMatch error. So I need to wait until the window is viewable before I take the focus.

My plan is a small helper that polls XGetWindowAttributes. It sleeps about a millisecond each round and stops once map_state is IsViewable or a deadline passes. I set the deadline at one second, in a constant next to kSpinMicroseconds, using the existing NowMicroseconds. I could wait for a MapNotify event instead, but polling leaves the event queue alone for the main loop. If XGetWindowAttributes fails, the loop ends. I only call XSetInputFocus with RevertToParent when the window really became viewable. If the wait times out, opening goes on without the focus instead of failing. A test should check that key events reach the full-screen window right after screen_open. It should also check that a window that never maps makes screen_open return after the timeout, not block.